The P2P engine's time in tests is only an offset on top of real time. Scheduled sends run on their own real clock and ignore it. Tests of punching and timeouts therefore depend on how fast the machine runs. I want a test mode where engine time, wall-clock values and scheduled sends all move only when the test advances them.

Today `nowMs` reads `steady_clock` and adds `m_clockOffset`. For the client role, `timeValue` adds `m_clockOffset / 1000` to `std::time`. `advanceClockForTest` only bumps that offset. Real time still flows underneath, and `m_delayed` keeps its own sense of "now", so a jump in engine time never releases a delayed punch. Keeping the offset and teaching the queue about it would still leave real time leaking in. Instead, the engine and the queue should share one clock object that can be frozen. `nowMs` and `timeValue` then both ask that object, and `advanceClockForTest` advances it and calls `m_delayed.sendDue()` so due entries go out at once.

The clock needs care at its edges. Switching to manual should carry on from the current steady reading rather than jump. A second switch must keep the time it has. A negative advance must never move time back. Wall seconds have to move with advances. Tests should pin each of these down, and check that the queue releases entries at their due time, grouped or held back according to their offsets, however much real time passes. While I am here, the copies of `dottedToHost` in this file and elsewhere move to one shared header.